A control's font colour sometimes does not show. If the widget's palette ends up different from what was last set, for example after the widget is rebuilt or the palette changes elsewhere, the next write keeps the old or default text colour, because the host still believes the colour is in place. Writes should always leave the widget in the requested colour.

Right now applyAll remembers the last text colour it applied in state.shownTextColor. It skips setPalette when the new colour's rgba matches that value. That cache describes the ControlState, not the widget. If the widget is replaced, probably in createWidget, or its palette changes some other way, the cache goes stale and the colour is never applied again. When FontColor is -1 the colour comes from QApplication's palette, so a new widget could start with a different colour from the remembered one. So I drop the cache. Instead I compare the wanted colour with the WindowText, Text and ButtonText roles of the widget's current palette, and only set the palette if any role differs. This keeps the saving of skipping costly palette writes, and the shownFont cache stays as it is.

applyAll also reads values through property(state.number, ...). That looks the state up again by number, and it returns an empty Value when the number is not found. That may happen to a state not yet registered. I split the per-state half into controlProperty so applyAll can read from the state it already holds. property then calls it after its lookup. The header needs the new declaration, and shownTextColor comes out of ControlState. A test should set a font colour, rebuild or repalette the widget, write the same colour again, and check that all three palette roles carry it.